Smoothed parameter ramps in the crossover, like the other once-per-block ramps, move one step per audio block. Their length in time therefore depends on the host's block size, and large blocks stretch the glides. The ramps should take the same time whatever the block size.

Today CrossoverSection::advance takes only the frequency, sets it as the ramp's target when it differs, and, while the ramp is smoothing, calls getNextValue once before recomputing the coefficients. One call per block means one ramp step per block. A block longer than the size the ramp length was set for covers more time but still advances the ramp by a single step. The other once-a-block smoothers in the engine do the same: EQ bands, tone control, pan, mod smoothing, mute gains and the slot fades. So I am changing them together, using the shared BlockRamp.h helpers. A ramp clock turns the block length into a step count, where a block beyond 512 samples counts as the steps of 512-sample blocks, and nextBlockValue advances the smoother by that many steps.

For the crossover I add a steps argument to advance and call nextBlockValue(frequency, steps) in place of the single step. The argument defaults to 1 in the header so that existing callers keep their behaviour. The callers that own a ramp clock still need a look so they can pass the real count. Coefficients are recomputed only once per block, from the value at the end of the block. Tests should check that a step count of 1 matches the old output, that a call with N steps reaches the same frequency as N single-step calls, and that the ramp settles exactly on its target without passing it.